Converting a recorder file to WAV works only from inside the main window. The whole job lives in the window's conversion handler: writing the header, checking free space, decoding each page and appending its samples. Nothing else can convert a file, and the conversion steps cannot be tested without the window. I want the conversion itself usable and testable apart from the window, with a clear account of how each run ended. The window should behave exactly as it does now: the same messages, progress display, Cancel handling and partial-file cleanup.

Today `TransVqrWav` does everything in one body. It snapshots `Splp`, `PageCount` and `FileKind`, calls `AdpcmDecHeader` and then checks the drive's free space. It resets the decoder with `kTargetReset` and loops over the pages with `play_1pagerd`, `pb_exdata` and `AdpcmDecx`. Between those calls it updates the progress bar and checks `ConvActive`. Each library call goes through the `ResumeNext` step, so errors are ignored. Each failure maps to a message box or to `abandon`. The decoding logic cannot be separated from the window state it is woven into.

I want to split it along the only points where the window actually matters. There are three. Every library call must still run as a statement with errors ignored. The free-space check needs `DriveObj`, pointed at the folder that holds the WAV file. The progress checkpoints need to show the label and pump events, and they are where Cancel or the menu command gets through. I'll describe these as a small interface the shared routine calls back into, and the window will implement it in a nested class. The routine takes a value describing the recording and returns an outcome. The window then turns that outcome into exactly the reactions it has now.

The code hints at another option: the routine could just return a status and leave progress to the caller afterward. That fails because Cancel has to be able to stop the loop mid-file, so progress must be a callback that can say stop. Routing the library calls through a callback also keeps the window's error-ignoring semantics without the shared routine knowing about `ResumeNext`.

Several details have to survive the move.

- **The snapshot.** The recording is still copied before the loop, so a file opened at a checkpoint changes the window's variables, not the conversion. `source_path` and `dest_path` stay alive for the whole call, so handing out their `constData` is fine. The checkpoints object holds `dest` by reference, but that is the function's own by-value parameter.
- **Progress cadence.** It stays every 15 pages when there are more than 100, otherwise every 2, and always on the last page.
- **Error mapping.** `AdpcmDecHeader` returning -1 (cannot create) and any other negative value (refused) both still lead to the "running already" message with nothing removed. No room and a failed append both abandon with the short-of-capacity message. An unreadable page abandons with the cannot-open message.
- **Stopping.** A stop keeps its special rule: the partial file is removed unless a newer conversion has taken over the same `ConvFileName`. That logic stays in the window because it depends on `conversion_serial_`.

Alongside this, the message-box code 6 moves from a local `kMbCancelTryContinue` to the shared platform constant, matching what the other handlers now use. The includes move to the new directory layout. The `<array>` buffers leave this file along with the loop. The order of operations has to stay the same: header, then space check, then decoder reset, then pages. I still need to check that the shared routine really keeps that order.

Tests should drive the routine with a fake set of steps and pin down each outcome: done, cannot create, refused, no room, page unreadable, cannot append, and stopped. They should also check that the space check runs against the header's reported data length, and that `BeforePage` is consulted on the right pages, including the last one. A one-page file is worth a case too, because its progress maximum is zero.